Lines of a SEF file that has already been written cannot be checked today; only the export path runs the record checks. A reader should apply the same checks to each line it reads, with the same out-of-order observation text and the same record header in the trace.

In the export path, a record written after a record of a later type gets the observation "Quebra de sequência conforme Lógica de Ordenação Inter-Registros." The trace also opens each record with a header such as "REGISTRO 50" or "REGISTRO 88 SUBTIPO: 89 DETALHE: 00". Both are probably private to the export code. The new line reader needs both, because it calls QuebraSequencia and must add the identical observation, and its trace should look the same. So I am moving the text into this header as an inline constexpr string_view and declaring cabecalhoRegistro here. I am not copying them, because a second copy would drift. The text keeps its leading tab and its _cp conversion. I still need to check that the _cp literal can be used in an inline constexpr shared across translation units.

The export definitions must now use these shared names, so the old local copies have to go. A test should read lines out of order and expect exactly this observation, once per break and matching export. It should also check the header for a plain record and for record 88, with its subtype and detail.